The side forms a 990-T (or a 1120) sends with the return use element names the IRS does not read. This covers Schedules D and I of Form 1041 and Forms 1116, 4952, 6765, 8941 and 8995. Their leaves sit on paths that the IRS's display stylesheet for 2020 through 2025 does not show, and Form 6765 does not match its 2022 schema. Each figure should go out on the element of its own line, in the structure the IRS expects for every year served. Otherwise the filed amounts are either lost from the IRS's view or rejected.

Today the figure lists of these forms use tags that look plausible but are not the IRS's. Schedule D of Form 1041 is one flat list. It includes ShortTermCapitalGainLossAmt, LongTermCapitalGainLossAmt, TotalNetGainLossAmt and a TaxOnAllTaxableIncomeAmt that takes the worksheet override, and it has no grouping and no sales by Form 8949 box. Schedule I, 1116, 4952 and 8995 have the same problem: the names are close, but not the schema's. Form 6765 sends the credit as Either(ce6765Credit, ce6765CreditAB) and has no election box. Form 8941 always uses one tag, whether or not the employer is tax-exempt. So the fix is mostly renaming, but a few forms need real structure.

The biggest part is Form 1041's Schedule D. Form 1120's schedule already writes the sales of each part by Form 8949 box and stops the return when the boxes do not add up to the part's total. That logic lives privately in TIRS1120SchD and reads ce1120DSTGain and ce1120DLTGain directly. I would rather not copy it. I'll lift WriteSalesByBox, a box-total check taking the two elements as parameters, and a writer that splits the list at Part II into an intermediate class both schedules derive from. Then each CheckForErrors is just a call with its own module elements.

For 1041, the part totals keep a slot in the list with an empty tag. That keeps the indices stable, so Part II starts at a fixed position (5) the way 1120's starts at 4. The totals themselves go out by box instead. I need to confirm that WriteFigures skips an entry with an empty tag; it probably does, since 1120 presumably relies on the same idea. Part III goes out twice, once in the estate-or-trust column and once in the total column, with the same figures. The module's figures are all the trust's own, so column (2) is the total of column (3). Line 20 becomes CapitalLossLimitationAmt.

Part V is conditional. Lines 21 to 27 should appear only when the tax is figured in Part V and not on the instructions' worksheet. The print-side helper SchD1041PartV probably already decides that and computes the lines, so I'll include the Schedule D print header and reuse it rather than re-deriving the figures. Likewise, Form 1116's line 19 fraction needs the same ratio the printed form shows. ForeignIncomeShare, probably from the 1116 print header, written as a decimal between lines 18 and 20, keeps the two consistent.

The smaller forms need these changes:
- Form 1116 adds CreditLimitationAmt only for return years 2020 and later, since line 23 exists only on those forms. Because this is the return's one 1116, the credit is repeated on the tags for lines 24, 33 and 35.
- Form 6765 writes line 36 and line 38 from ce6765CreditAB, since no differential wage credit or pass-through credit is kept. It checks PayrollTaxCreditElectionInd between those figures and the payroll lines whenever a payroll election amount is present.
- Form 8941 picks SmllEmplrHIPTaxExemptCreditAmt or SumSmllrAmtAndCreditForHIPAmt based on its data object's text being "TaxExempt".

Dropping ce6765Credit means the existing "a form is needed only for a figure of its own" case for 6765 must use ce6765CreditAB. The old Schedule D order-and-override test no longer fits, because the 1041 D tax line now takes ce1041DTaxWS itself. I'll move that test to Schedule I, which still uses the adjusted-total-income override.

A new test should loop over 2020 to 2025 and, for each form, assert the exact leaves and that each one sits on a path that year's stylesheet reads. It should also validate Form 6765 against the 2022 schema when the package is present. For 1041 D, it should cover sales split by box, the two Part III columns, and the fatal error when the boxed sales disagree with the part total.